When the frame limit is set to 30, streams whose key frames are further apart than 30 frames lose frames: only part of each key-frame group is decoded. At that setting every frame should be decoded however long the group is. Lower limits should still cap each group as they do now.

The decode thread counts frames since the last key frame and drops any beyond the configured limit. The existing FrameLimit cases use groups longer than the limit only for limits of 1 and 3. The longest is 30 frames with a limit of 30, which gives 60 frames over two groups. So a cap on a value of 30 has never been tested against a longer group. I read the top value as meaning "decode everything", probably because it matches a typical frame rate. With two-second or ten-second groups, the counter probably runs past 30 and the rest of the group is skipped. I'll confirm that in the limit check before changing it.

I want the fix to make the top value mean no cap at all, not just to raise the number. Raising the number would only move the problem to longer groups. The check also must not turn into "any limit near the group size means everything". The tests should pin both sides. A limit of 30 with groups of 60 and 300 frames should decode all of them, 120 and 600 frames. A limit of 29 with groups of 60 should still decode exactly 29 per group, 58 in total. The existing short-group cases stay as they are.